Sockets that the bridge refuses, and sockets it hands to clients, can outlive the bridge. If the bridge is destroyed before a refused socket's disconnect or its one-second timer fires, that socket is left dangling with nothing to clean it up. Each socket should be gone by the time the bridge is gone.

In OnWebSocket, a refused socket is closed with CloseCodePolicyViolated and released from its unique_ptr. Its deleteLater is wired to its own disconnected signal and to a one-second singleShot. Because the timer's context is the socket itself, destroying the bridge does not stop it. The socket has no parent, though, so if the bridge dies first, the socket stays alive until one of those triggers fires, or forever if the event loop stops. Accepted sockets are owned by Client through a unique_ptr, but a socket being torn down, probably released elsewhere and deleted later, has the same problem. Parenting both to `this` makes Qt's object tree delete them when the bridge is destroyed at the latest.

Keeping the unique_ptr while also setting a parent is fine. If the unique_ptr deletes first, the socket detaches from its parent. I still need to check the Bridge destructor: if Client objects outlive the QObject child cleanup, their unique_ptr would delete an already freed socket. A test should destroy the bridge right after refusing a connection and confirm nothing leaks or crashes.